Skill type pills switch between selected and unselected abruptly. They also track selection in a private flag, so screen readers cannot tell whether a pill is checked. Selecting or deselecting a pill should ease smoothly between the two looks, and the pill should report itself as a checked or unchecked button.

Today SkillTypePill::setSelected stores the value in m_selected and immediately swaps the look between Look::glass and Look::clearGlass. It also sets or clears the tint in the type's icon colour. Nothing animates, and the state lives only in the private flag rather than in the button's checked state, so accessibility tools never see it. I'll make the pill checkable in the constructor and keep the state in isChecked(), the same move FilterPill is making. setSelected then returns early when the value doesn't change, so a repeated call doesn't restart a fade. Before changing the look, it calls CapsuleButton's fadeFromCurrentLook, which snapshots the current look and crossfades into the new one. I'll use a file-local duration of 200 ms.

The snapshot has to be taken before setLook and setTint run. That is why the fade call comes first. The m_selected member probably has to go from the header, and anything that reads it needs a look. CapsuleButton already skips the fade when the pill is hidden or concealed, so setting up a pill before it is shown stays instant. Tests should pin down three things: setSelected(true) leaves isChecked() true, lookFade() is non-null on a visible pill right after a change, and a no-op call starts no fade.